A queue file whose time field holds a whole number above 64 bits loads without complaint today. Every later save of that queue then fails, because the writer only writes times that fit in 64 bits. Loading should reject such a value at once, with an error that names the offending field. Any time the writer can write should still load and save again.

Today TimeFields::read reads a u128 with read_u128 and then checks only that the number is whole. It never checks the size. The writer does check the size: fits() compares each time against kJsonTimeMax, which is UINT64_MAX, and a save with a larger time is refused. So a file that holds 2^64 loads, and every save after that fails, far from the real cause. The fix is to make the reader enforce the same bound. That way the failure appears at load, with the field named. I will move kJsonTimeMax up above TimeFields so the reader and fits() share one constant and cannot drift apart.

The check goes after whole(), so a fractional value still gets the error that is meant for fractions. A value that is large and also whole gets the new error. That error comes from invalid_value_text, quotes the integer with u128_to_string, and says the key must be at most 18446744073709551615. Values equal to UINT64_MAX must still pass. read_optional probably reads through read, so its fields should get the same bound, but I still need to check that path. The test should cover each time field in both the outbox and the inbox. At UINT64_MAX, each field should load and save again. At one more, the load should fail with a message that names the field.